The recording pre-checks (data too big for the disc, audio too long, no test-write support for the inserted medium, drive held by another program) build their messages by passing a string key together with a hard-coded Chinese fallback sentence at every call. The same keys and fallbacks are repeated across the burning engines, so a mistyped key or a fallback that drifts from the others goes unnoticed. These messages should come from one shared, compiler-checked catalogue of engine messages, while the wording and placeholders users see stay as they are.

Right now DataFitProblem, AudioFitProblem, TestModeProblem and ClaimProblem each call EnginesText with a literal key such as "DataTooBig" or "DriveInUse" and an inline Chinese default, and all but ClaimProblem pass an argument list for their placeholders, from %1 alone up to %1 to %4. The early-return checks (free below zero, needed at or below free, HasTestWrite, claim.Held()) decide whether any text is built at all. Those checks are fine. The weak spot is how the text is looked up: nothing ties the key string to a real entry, and the fallback prose is copied wherever the same message is needed. The audio engine shows the same thing with "TempUnusable", which it repeats twice with its fallback.

Other engines are moving to enum-keyed lookups, for example AudioText and CopyText passed to Text(...). So I'll include EngineMessages.h and call Text(EngineMessage::X, {...}) here too, with no fallback at the call site. I prefer this to keeping EnginesText and only pulling the strings into constants. An enum makes the compiler reject an unknown message, and it puts the localisation table in one place. The argument lists stay exactly as they are: needed and free as counts, Megabytes or PlayingTime for each, and MediaName(media). The placeholder order also stays the same. ClaimProblem keeps returning claim.Problem() when the drive isn't held and isn't in use.

The catalogue has to define DataTooBig, AudioTooLong, NoTestMode and DriveInUse with the same %1 to %4 slots the old defaults used. It also needs a Text overload that takes no arguments, for DriveInUse. Every other EnginesText caller needs converting, and the old header should probably go once nothing uses it. Tests should check three things. Each check returns an empty string when it passes. The free < 0 case is still treated as unknown and returns empty. Each failing check substitutes its arguments in the right order.